The extension should also build against Python's stable ABI, so that one wheel can serve many interpreter versions. Today every build reaches into interpreter internals. A build that cannot use them should still work correctly, call through the public API, and fail loudly instead of silently including internals it must not touch.

This header mirrors CPython internals. It decides whether dict tables and inline values are mirrored, and it also holds general switches: suggests_keywords, the shortcuts_on flag with shortcuts(), and read_shortcut_switch(), which reads PLENX_GLUE_SHORTCUTS through Py_GETENV. Because the switch lives here, every module has to include the internals header. Module exec calls read_shortcut_switch() without any condition, and the numpy code calls shortcuts(). I am not splitting the header with #ifdef branches. I am putting an #error at the top for Py_LIMITED_API, so the header only ever appears in the fast-layer build. The switch and suggests_keywords move out to something the stable-ABI build can include, so their new home needs a look.

Everything that still depends on them has to change with it. exec_module gets read_shortcut_switch and the layout probes under PLENX_FAST_LAYER. In the numpy code, the direct float64 construction and the numpy_module and numpy_absolute globals go under PLENX_FAST_LAYER as well. The function code uses enter_frame from the internals header when the fast layer is on, and falls back to Py_EnterRecursiveCall otherwise. Tests should build with Py_LIMITED_API set and check three things: the build never includes this header, argument-binding TypeErrors keep the same wording, and recursion limits still trigger.